When a player first enters a zone, the information window ends up scrolled to its end. The last text written is the count of waiting letters, placed under the message of the day. The message of the day should stay in view from its first line, with the count still visible below it.

Right now ThemeProjectBuilder::List always calls m_writer.ScrollTextBox with 0 as the last argument, so every list it builds has no scroll bar. The client scrolls the information box back to its first line after its final write, but it seems to do that only for a box that has a scroll bar. Without one, the box stays wherever the letters' count left it. I don't want to change how the client scrolls. Instead I'll give List an optional scrollBar parameter that passes straight through to ScrollTextBox. It defaults to 0 in the header, so every other list builds exactly as it does now. The game project builder then asks for 2, a bar on the right, only for the information box, id 670.

A session test should load the 800-wide game project, wait until the message of the day is shown, and read the box's laid-out lines. It should check, among other things, that the text begins with "Welcome to ", GetFirstLine() is 1, and the count's line falls inside the visible lines.